Renumbering the rows of a large outline is slow. Each row looks up its paragraph in the paragraph collection by a string ID built from the row's number. Renumbering should find each paragraph quickly and still give the same paragraph that the collection holds under that ID.

Today renumberRow takes the row's number from RowData, turns it into an ID with paragraphIdOf, and asks colParagraphs().Item for the paragraph. Every row builds a string and does a lookup by that key. The numbering code now has FindNumberedParagraph(long). It returns what colParagraphs holds under "P" and the number, or null where there is none. While a ParagraphNumberingCache lives, it serves from a table keyed by number once enough lookups have happened. So renumberRow should ask FindNumberedParagraph first.

I keep the old Item(paragraphIdOf(number)) call as a fallback when the result is null. A row with no paragraph then fails the same way it fails now, rather than dereferencing a null pointer in nodeOf(*p). Keys such as "P010" or "P-7" must never stand in for another number's paragraph. The numbering test should pin that down both with and without a cache, and before and after the table is built.